The Pentium 4 (NetBurst) page's Thermal Monitor tab is an empty frame today, and the page's status refresh does nothing. Users on NetBurst CPUs cannot see or change thermal monitoring (off, TM1 or TM2), cannot see whether the chip has overheated or how hot it is now, and cannot set on-demand clock modulation. The tab should show and control these, update live while it is open, and react to status refreshes like the other decoded tabs.

Right now Pentium4Page adds the NetBurst_ThermalMonitor sheet with nothing in it, and refreshStatus is an empty body with a comment saying the statuses of this family are not decoded yet. The Pentium M page has the same kind of tab, so I don't want two copies of the thermal UI. I'll put it in one shared ThermalMonitorTab, keyed by a ThermalFamily value. The Pentium M page gets it too, and control names come out with the NetBurst or PMobile prefix. On this page I keep the TabSheet that addSheet returns and build into it with its own SheetBuilder. I call finish() inside a small scope, so the builder for the frequency-control sheet stays separate. The tab gets the page context and a callback to refreshStatus, so whatever it writes is read back right away.

The overheat status and the temperature sensor only matter while the tab is visible. So I hook the sheet's onShow and onExit to context().host.setOverheatingTimer(true/false) rather than polling all the time. refreshStatus will call thermalTab->refreshClockModulation(). The pointer is set in the constructor before any refresh can happen, so it is never null there. A GUI test should open the tab with register 0x19C set to 3 and wait past a timer tick. It should see OverheatOccured as a red "Yes" and the blinking label reading "Too High". Then it should clear the log with NewOverheatCheck, check that bit 1 of 0x19C is cleared, and see a green "No" and "Normal".